Several source files each carry their own small private helpers for trimming blanks, comparing strings without regard to case, and upper-casing text. The copies differ slightly. Some trim only spaces and others trim spaces and tabs. Some lowercase through the C locale and others only fold A–Z. Keeping them in step is easy to get wrong. I want one shared, ASCII-only set of text utilities that every file uses. League-name lookup, ini parsing, tip trimming, cipher output cleanup and SQL keyword handling should then behave the same way and be maintained in one place.

In the league module, LeagueIdFromName trims with a local TrimBlanks that strips spaces and tabs. It then compares names through EqualsIgnoringCase, which uses std::tolower and so depends on the locale. The ini reader has its own TrimBlanks and a SameIgnoringCase that folds only A–Z. The tip selection, CLI and cipher code each trim their own way. The SQL translator upper-cases text with std::toupper. The result is duplicated logic with subtle differences, including locale sensitivity in places where the inputs are ASCII codes and keywords.

I'm replacing these with shared functions in core/text.h: TrimSpacesAndTabs, TrimSpaces, TrimBlanksAndControls, EqualsIgnoringAsciiCase and AsciiUpper. Each one keeps the character set its caller already relied on. The league and ini code keep trimming spaces and tabs, the tip and CLI code keep trimming spaces only, and the cipher keeps trimming bytes at or below 32. Choosing a single trim for everyone would have been simpler, but it could quietly change what counts as a match. The one deliberate change is case folding. It becomes ASCII-only everywhere, so under an unusual locale a byte above 127 no longer folds in the league lookup. The SQL upper-casing now behaves the same way.

The new trimming helpers return string_view. Call sites that need a std::string, such as the cipher path and PrintTable, must wrap the result explicitly. Tests should cover trimming of all-blank and empty input, and tabs being kept where only spaces are trimmed. They should check that case comparisons fail on length mismatch, that LeagueIdFromName accepts " Czech Republic\t" and mixed-case codes, and that it still rejects out-of-range numbers.